Breaking a contig after pulling reads out of it is slower than it should be on long contigs. To find the stretches still covered by the remaining reads' trimmed aligned regions, the work and memory grow with the contig's length, even when only a few reads remain. Removing reads as a group has the same problem and grows with the total span of the reads. The cost should grow with the number of reads instead. The new contigs produced must stay exactly the same: the same start and end columns for every covered run, in the same order.

Today putReadsIntoTheirOwnContigsBreakContigs allocates a difference array of L + 2 ints. It counts each remaining read's clamped trimmed region in at its start and out one past its end. It then sums along all L columns into a bit array of L + 2 chars, and scans that array again for runs of set columns, one newContig per run. That means two length-L buffers and two full passes per call, however few reads there are. All that is really needed is the union of a handful of intervals.

I will keep each read's clamped (nStart, nEnd) as a pair, skipping it when nStart > nEnd as today, then sort by start. In one pass I extend the last new contig when the next start is at most its nEnd_ + 1, taking the max of the ends so that a nested region cannot shrink it. Otherwise I start a new contig. The + 1 matters. The bit array joined regions that merely meet (end, then end + 1), and a merge rule using strict overlap would split them. A gap of one uncovered column must still split. Sorting pairs is cheap, and the result comes out in ascending start order, matching the old left-to-right scan. The clamping to [1, L] and the reads without a trimmed region stay as they are.

removeReadsAsAGroup needs the same treatment, because it filled a bitmap column by column for every read. There the padded nStart_/nEnd_ (core ± 5) must be set only after merging finishes, since a core's end can still grow. Tests should compare results on touching, overlapping, nested and one-column-apart regions, regions clipped at both contig ends, unsorted read order, and the case with no covered regions.